Sound IDs and play modes in the game flow are passed around as plain ints and loose constants: objects::kSoundDecide, kPlayModeReplay, kPlayModeEditMenu. The sound constants live in different namespaces in different places, and one menu even hardcodes its cursor sound as 0. Nothing stops a caller from pushing a play mode where a sound is expected. Sound and play mode should each be a single shared typed identity, so these mix-ups fail to compile.

In the game flow, Enter compares mode_.playMode against kPlayModeReplay to decide whether to request emptyReplayLogs. StageStart compares it against kPlayModeEditMenu for the edit-menu banner. PauseOrHotKeys plays objects::kSoundDecide. TakeSessionSounds copies the session's sounds into out.sounds as ints. The pause menu defines its own local kSoundCursor = 0, and the title scene uses separate sound:: constants. So the same conceptual IDs are spelled several ways, and any int fits. I'm moving to scoped enums, base::SoundId and base::PlayMode, in a shared base layer rather than leaving them in objects or scene. That way game, app and sound code all reference one definition. A scoped enum, not a typedef, is what gives the compile-time separation.

This is mostly mechanical, but the signatures ripple. GameFlow::PlaySound takes base::SoundId, and FlowFrame's sounds container, session_.TakeSounds and PlaySession's world_.PlaySound must carry the same type. The PlayCursorSound callbacks take base::SoundId. Where an int is still wanted, like requests.titleCursor, I cast explicitly. The title scene's entry constants use static_cast<int> as well.

A test should check that existing code paths behave the same. Entering non-replay mode still requests emptyReplayLogs, edit-menu mode still gets three pause items, and pause emits the decide sound. It should also pin that the title cursor keeps the same numeric mode value. That means the enum's underlying values must match the old constants.